Three of the test files that guard root's runs through users' links each keep a private copy of the "nothing here may change" tree snapshot and the "this belongs to the user" ownership check, and the copies have drifted apart. One copy ignores inodes, another ignores where links point, and a third keeps only a hash of each file. So the same kind of test watches different things depending on which file it sits in. We want one shared snapshot and one shared ownership check that every such test uses. The snapshot should record owner, group, mode, inode, link target and file contents. A failed ownership check should say what it found.

This test file defines its own snapshot(top). It walks the tree with lstat and records each path's uid:gid, mode, a symlink's target, and the full bytes of a regular file. It has no inode. Next to it is a plain bool ownedBy(path, uid). One of the other test files has a snapshot that records inodes and shortens large files to a size and hash, but it never reads link targets. Another records only a hash of each file's contents. Both of those files also carry an identical theUsers helper that returns an AssertionResult. The copies differ because each was written for its own test, not because the tests need different things.

I want one definition of "what a run must leave as it was." It goes into the shared hostsim program test header, next to filesIn, and takes the strongest form of each copy. Each entry records owner and group, mode, and inode, so a file that root's run replaces with identical bytes under a new inode still counts as a change. Links show their target. Regular files show their bytes in brackets when they are at most 256 bytes, and a size plus std::hash otherwise, so failure messages stay readable when a big file sits in a watched tree. I could have made every file use this file's version, but dropping inodes would weaken the other tests, and printing whole large files would bury the real difference in the output.

Edge cases. A watched tree is sometimes changed by a racing helper, as in the swapped-link test here. A link can disappear between lstat and read_symlink, and the throwing overload would then abort the comparison. So I use the error_code overload, and a vanished link just reads as empty. If lstat fails, the entry is skipped, as it is today. The recursive iterator still takes an error_code, so an unreadable or missing top gives a short string instead of an exception. Adding inodes makes this file's checks stricter. The roots, mine and users trees it compares should only ever be left untouched, but I still need to look at each comparison to be sure none expects a rewrite with equal contents.

For ownership, I replace the bool with an AssertionResult, ownedBy(path, uid). It fails with "is missing" or with the uid:gid it actually found. It keeps the same lstat semantics, so a link is judged itself and not followed. EXPECT_TRUE accepts it unchanged, and the other files' theUsers(path) becomes ownedBy(path, kNobody).

Other changes follow from this. The shared header needs <functional> for std::hash and <sys/stat.h> for lstat. It uses prefsTest::readBytes, which comes in through headers it already pulls in, but I should confirm that. Each of the three files drops its local copies and adds using-declarations for the shared helpers. The other files' local shown() and theUsers go away, and allTheUsers is rebuilt on ownedBy. In this file every snapshot call becomes treeSnapshot. This file's includes of stat and the now-unused lambda dependencies need a check so nothing is left dangling.

The existing tests pin this down already. The link-following tables compare treeSnapshot before and after two rounds, and they check the result file with ownedBy(…, kUser). They should still pass on a correct run and now also catch an inode swap in a watched tree. When an ownership check fails, the message should name the path and the ids found, not just "false".